When one record name exists in two places, `confirm NAME` and `reject NAME` quietly act on whichever record the lookup finds, which may not be the one the user meant. They should refuse an ambiguous name and let the user pick the record with `--state`, the same way `note` does.

Today DecisionCommand reads the first positional as the name and calls SelectRecordByName. It fails only when nothing matches, with "no record named '…'". A name shared by two records gets no special handling, so the toggle may land on the wrong record. The shared RecordNameArgument already wraps this lookup. It builds the name from the CommandLine, takes an optional --state filter (StateOption, StateSynopsis), and its Select reports its own errors, so the caller just returns ExitFailure when the row is negative. NoteCommand is being moved onto it too, and reusing it keeps the wording and the ambiguity rule the same across commands instead of copying a check into each one.

In the header, Synopsis stops being an inline "NAME" and becomes a declaration, and Options() is added. Both are defined in the source file. The class comment should note the refusal. Tests should check that a duplicated name fails without --state, that --state picks the right record for both buttons, that a unique name still works without it, and that a missing name still fails.